Running a child process that writes a lot to standard output currently means its whole output is collected in memory until it exits. Callers need to receive standard output incrementally as it arrives, so a chatty child stays cheap. Also, reading standard error when it is merged into standard output should not trigger QProcess warnings.

Today ChildProcess::run waits until the process is no longer running, then reads all of standard output into result.standardOutput unless discardOutput is set. For a child that talks a lot, that buffers everything. I'll give ChildProcessOptions a callback, a std::function taking a QByteArray, which needs the functional header. In run() I connect readyReadStandardOutput to a lambda that reads what is available and passes each non-empty piece on. After the process finishes, I flush any remainder through the same callback instead of filling standardOutput. discardOutput still wins. I won't wire this into runBlocking, which only reads at the end, so the comment says "run() only".

While here: with mergeError set, standard error has no channel of its own, and reading it probably makes QProcess warn. Both run and runBlocking should skip that read when mergeError is on. Tests should fail on any warning starting with "QProcess" in init(). They should also check that pieces concatenate to the full output and that standardOutput stays empty while streaming.